The PCD comparison test checks its decoder against Pillow only when Pillow happens to load the file. If Pillow is missing or fails, that check is skipped without any notice. The test should state which external tools it needs and skip clearly when one is absent. When the tools are present, it should always run the Pillow comparison.

Today the CloseToPillowAndImageMagickOnAWrittenFile test skips only when HaveMagick() reports no ImageMagick. It then calls Pillow(pcd) and compares against the result only if the image is not null. So a missing Python imaging library, or a Pillow failure on our file, makes the comparison vanish while the test still passes. That hides regressions. The same guard-and-ignore pattern appears across the other graphic tests, and they are moving to a shared REQUIRE_TOOLS declaration. I'll use REQUIRE_TOOLS("convert", "PIL") here too, so a missing tool causes a named skip and does not silently weaken the test.

Once both tools are declared up front, a null image from Pillow means something actually went wrong. I compare it directly with EXPECT_LE(MaxDifference(ours, Pillow(pcd)), 6). A null result should then register as a failure rather than a pass, though I still need to check how MaxDifference handles a null image. The ImageMagick part stays as it is: ASSERT_FALSE on the null image, then the size comparison, because its conversion differs from ours. The tolerance of 6 also stays; it covers Pillow repeating chroma over 2 × 2 pixels where we interpolate.